Three tray tests each set up the same starting state by hand with three identical option calls: the quick information turned on, and a wallpaper change on a timer every 600 seconds so there is a remaining time to count down to. The tests are the status-notifier tooltip test, the pointer-on-icon quick-info test and the notification-service test. If the setup needs to change, it has to be changed the same way in three places, and a reader has to compare the calls to see that the tests really start from the same point. The setup should be written once, and the tests should keep exactly the same behaviour.

Today each of the three quick-info tests in the TrayTest fixture calls Desktop.SetOption three times before Desktop.Start(): "QuickInfo" to 1, "ChangeOnTimer" to 1 and "ChangeFrequency" to 600. The repetition is the whole problem. Together those three calls mean "quick info on, with a ten-minute change to count down to", but nothing in the code says so. The tooltip and notification assertions later in those tests probably depend on that remaining time being there.

The fixture already has small protected helpers, such as Shown() and IconEmbedded(), so I add another one next to them, QuickInfoWithTenMinutes(), with a one-line comment saying what state it sets up. I could pass the frequency in as a parameter, but all three callers use 600 and the name is clearer when the value is fixed. A free function outside the fixture would also lose access to Desktop. I leave options that belong to a single test out of the helper, such as "ClickAction" set to 1 in the status-notifier test, so that test still sets it itself after calling the helper.

Ordering is the edge case to watch. The helper must run where the inline calls ran: after the status-notifier host is up, after the notifications script has logged "ready", and always before Desktop.Start(), because the options are probably read at startup. The calls and their values stay exactly as they are, so no assertions need to change and no new test is needed. The existing three tests, which must still pass and still assert the remaining time, are what pin this down. The option-dialog test file is being made more robust at the same time, but that is separate work and does not touch this helper.